Which optimisations a pass runs at a slot depends on the first three characters of the slot's opcode. That choice is written as an if-chain in the pass and copied again in the test fixture, so the two can drift apart without any test noticing. Nothing checks that every data-item opcode (BYTE, LONG, SKIP and so on) reaches the same dead-code step. The tests also write the bytecode store and the optimiser's flags directly. I want the selection held in one place that tests can check row by row, and the tests moved onto the narrower store and state interfaces.

Today the fixture's RunSlotTurn takes the first three characters of the opcode and walks a long if-chain. ABS goes to RemoveConsecutiveAbs. The data mnemonics BYT, WOR, LON, CHA, REA and SKI go to RemoveDeadCodeAfterVariable. JPI runs five jump optimisations in order. LAB runs RemoveUnusedLabels, then RemoveConsecutiveLabels. The pass does the same thing separately. Having two copies of one mapping is the real defect: a new optimisation added to the pass but not to the fixture still passes every test.

The fix is to move the mapping into a table in the optimiser. Each row has an opcode start and an ordered list of steps, and a lookup function returns the row that the first three characters select. The pass and RunSlotTurn then both read that table. I prefer a table to a shared function with the same if-chain inside it, because a table can be enumerated. A test can loop over every row and check that its own opcodeStart selects it. A function gives the test nothing to iterate over.

The data-item row is the awkward one, since many mnemonics lead to it. I plan to find that row through "LONG" and check that its first step is RemoveDeadCodeAfterVariable. I will also check that every opcode in bytecode::DataItemTable selects that same row and satisfies a data-item predicate. The row-by-row loop skips the data row, because its opcodeStart does not stand for a single mnemonic. Driving the check from DataItemTable means a data item added later can't be missed.

The three-character rule has edge cases I want pinned down. "JPI.I32" and "LABEL" should select by their first three characters. "BYTX" and "SKIP" should select the data row, and "LIB" should select RemoveDeadCodeAfterLib. "ADD.I32" should select nothing. The two-character strings "LA" and "SK" must not match a row, even though they are prefixes of real mnemonics. The empty string must select nothing, and so must lowercase "abs", so matching is case-sensitive. For each case the data-item predicate should be true exactly when the first step is the variable dead-code step. LIB's RemoveLinkedLibs runs only on the first pass. The table has to keep that condition, and I still need to look at how the row records it.

Other changes go alongside. OptimiserState is being grouped into records, so the tests change to match. passChanged becomes pass.changed, deletionsPending becomes file.deletionsPending, and captures moves under run. MutableSlot and WritableStore are leaving the tests. Where a test set an address it will call bytecode::SetSlotPlacement, and where it forced an operand it will call optimiser::SetField with SlotField::Operand. This file now needs the instructions and optimisations headers. The optimisation fixture's LoadProgram shrinks to a call to PutProgramText, and the bytecode operator table uses named mnemonic constants.

The existing compaction and renumbering tests must keep their current meaning. Deleted slots at the end need no further pass and leave pass.changed false. Deleted slots in the middle set pass.changed and keep the remaining slots in order, together with their lines and the address that was placed. A program made only of deleted slots ends up empty. Renumbering still strips leading spaces only when something was actually numbered.